The Oracle 7 driver being added needs to expand {call ...} and {? = call ...} escapes the same way the Oracle 8 driver does. Today that translation lives only inside Or8Connection, so the new driver would have to copy it. Both drivers should produce identical anonymous-block text.

Right now Or8Connection::expandNativeEscape handles the procedure escapes itself. It writes "BEGIN " (or "BEGIN ? := " for the return form), then the escape's function name, then the arguments in parentheses separated by ", ", with no parentheses when there are no arguments, and finally "; END;". Every other escape type goes to or8ExpandEscape, which is already a free function taking a BaseConnection. The procedure part only uses escapeFunctionName and escapeArguments, and both are reachable through BaseConnection. So I can move it into a free function next to or8ExpandEscape that takes the connection as a parameter, and have Or8Connection forward to it. The Oracle 7 connection can then call the same function, probably from its own expandNativeEscape.

I am sharing it as a free function instead of putting it in a common base class, because the two connection classes do not obviously share a base. or8ExpandEscape already follows the free-function pattern. The declaration goes into the shared header. Tests should check that the Oracle 8 output stays byte-for-byte the same for a call with no arguments, a call with several arguments, the return form, and a non-call escape falling through to or8ExpandEscape.